A slow mail search or message read cannot be stopped once started. Only a running account test can be cancelled through "mail_undo". Searches and reads should be cancellable the same way, by an id the client gives. A stuck request should no longer tie up the account or leave the user waiting.

Right now mail_search and mail_get hand straight through to mail::search_messages and mail::get_message, and nothing can interrupt them. mail_undo falls back to mail::cancel_check, which only knows about account tests started with a check_id. A search against a server that stalls therefore holds the account's connection until it finishes, and the client cannot stop it. I want one general cancel keyed by op id, used by account tests as well. Then mail_undo can cancel whatever is running under that id.

In this header I add an optional op_id to both mail_search and mail_get. When it is absent, behaviour is probably unchanged, because the implementation passes an empty id. I also move the mail_undo comment here and widen it: a queued op is restored first, otherwise running work with that id is cancelled. Callers of mail_search and mail_get, and the account-test call sites of cancel_check, need updating. A test should check that cancelling a stalled operation fails it with "cancelled" and frees the connection at once.